When a photo list cannot be opened, the run only knows that it failed, not why. A missing file, a list another program holds open, a denied read, a path that is too long, a name the system code page cannot hold, or an unreachable share all look the same. Administrators have nothing to go on, and nothing reaches the Application event log (syslog on Linux). We want the reason and the system's error number kept for the diagnostic trail, and a way to write entries to the system's log. The run must still treat every failure alike.

Today `OpenExclusiveForRead` on both platforms returns null from several places. It does so for an empty or null path, for one that fails `FitsPathBuffer`, for a failed `CreateFileA` or open, for a non-disk handle, and on Linux for a failed `flock`. The error number is dropped each time. The interface has no way to hand a reason back, and `Services` has no member for a system log. `LocaleApi` gives only the LCID, not the ANSI code page, though the code page would help explain names that turned into '?'.

I'd rather not change the return type of `OpenExclusiveForRead`, because every caller treats null as the one failure. Instead I add `LastOpenFailure(long*)` to `FileApi`, returning a small `OpenFailure` enum and the raw error. It gets a default body that returns `kUnknown` with 0, so implementations that don't care still compile. `SystemFiles` keeps the last reason through a `Failed` helper that records it and returns null, so every early exit stays one line. A per-platform `Classify` maps the codes. On Windows, `ERROR_INVALID_NAME` counts as not representable only when the path contains '?'. On Linux, errno 0 after a failed open means something other than a regular file, so I clear errno before `OpenRegularFile`. A busy `flock` (`EWOULDBLOCK`) means the file is held elsewhere. I save `flock`'s errno before `close` can overwrite it. The empty path and the too-long path get synthetic codes, with 0 kept for "not a disk file".

I add `EventLogApi` with `WriteEntry(type, id, text)` as a new `Services` member, and `AnsiCodePage` on `LocaleApi`. The platform classes need implementations: `ReportEventW` and `GetLocaleInfoW` on Windows, and syslog plus a table on Linux. Whatever startup code fills `Services` must also set `eventLog`, which I still need to check.

For the fakes, `FakeFiles` reports not found (2) for a missing file and held elsewhere (32) for a locked one. `RecordingEventLog` can succeed, return false or throw, so tests can pin down that a failing or throwing log never changes a run. `FakeEnvironment` installs it and clears the run trail. The tests should also check that each open failure records the right reason and number.